The four output-size field handlers in the main dialog look inconsistent. The width ones and height ones treat the update guard differently, and only the character width rewrites its percent on an unchanged text. That invites someone to "tidy" them into matching code, which would alter which typed value gets echoed back. The intent needs to be recorded where the handlers live.

The size-field handlers, starting with scaleToPixelWidthUpdated, each handle the re-entrancy guard slightly differently. The width handlers decrement it, while the height handlers clear it. The character width handler writes its percent text even when the text is equal. The other three write only when the text changed, so an equal text fires no event and the guard stays raised for the next one. Nothing near the code explains this, so it reads like copy-paste drift. A shared helper is the obvious refactor, but it is exactly the one that would change the visible echo behaviour.

I will leave the handlers' logic as it is and put an explanatory comment above the group. It will state each difference and the consequence of making them alike. It will also point to the tests that pin these cases, so a future reader can check before touching anything. Those tests should cover two things: the guard swallowing one event after an equal text is written, and loading the same picture twice leaving the guard raised. The test file in tests/dialog has to contain those named cases for the pointer to hold.